The test run fixture can only create a client whose tile data file uses the classic layout. Shell tests therefore cannot check how the tools behave against a current client's wide tile data file (64-bit flags, 0x10000 statics). Tests should be able to ask for a wide-layout client holding the same tile names.

Today TRun takes only a client layout. Its constructor writes the client files through ShellFixture::WriteClient, which writes a classic tile data file. No test can start the main window against a wide file, so I cannot check that records such as a wearable wizard's static entry come out in the wide layout. I'll add a second constructor parameter, a TTileDataLayout that defaults to Classic. That leaves every existing TRun caller unchanged, and I need to include UTiledata.h for the enum.

For Wide, the constructor replaces the tile data file once WriteClient has run. It resizes the file to the wide size, opens it through TTileDataProvider, and stores layout.TileNames as wide land or static records. Writing through the data library rather than by hand keeps the offsets in line with what the application reads. Land versus static is chosen by LandCount. If the provider does not detect the file as wide, the fixture should fail loudly. The new wizard test should check that the record comes out in the wide layout with 64-bit flags and a 41-byte size, and that it lands in the file at the provider's offset.